A DICOM time in the last half millisecond of a day, such as 235959.9995 or 235959.999999, rounds up past midnight and does not yield a valid time inside that day. It should instead give 23:59:59.999. Date-times with such a time, including ones with a UTC offset, should keep their own date.

Right now convertDICOMTime parses the value into microseconds and rounds half up to milliseconds: it adds one when micro % 1000 >= 500. It then passes the result to QTime::fromMSecsSinceStartOfDay. For anything from 23:59:59.9995 onward, that rounding gives the full day's count of milliseconds, which is one past the last valid millisecond. So the result is no longer a time on the same day. The fix is to clamp the rounded value to the last millisecond of the day. I am clamping rather than truncating because I want half-up rounding everywhere else, and existing tests pin it down: .0004 gives 0 and .0005 gives 1.

The tests should cover both 235959.9995 and 235959.999999 and expect QTime(23,59,59,999). They should also run each value through convertDICOMDateTime with a date and a +0100 offset. The expected QDateTime is 2024-01-31 23:59:59.999 with an offset of 3600. This proves the date does not roll over. Whether the date-time path actually goes through convertDICOMTime still needs a check.